When the hero holds up an item just bought in the shop, the picture is drawn shrunk to half size and squashed into a box around its position. That uneven shrink drops or doubles pixels, so the art looks broken. It should appear exactly as it did in the shop, pixel for pixel, centred above the hero.

Right now TakeShopItem halves item.Size on the first stage. On every stage it then stretches the shop picture into the square from XPos−Size to XPos+Size using PutItemImage. A squeezed copy of pixel art cannot keep the cells even, because some source pixels get dropped and others doubled. The play field art is meant to be whole cells of two pixels, so this breaks it. I'll stop touching Size, keep the Frame 1 to 9 guard, and skip drawing when ShopItemImages returns 0. Then I'll blit the picture 1:1 with ImagePutAt on SpriteLayer, its top-left at the floor of the position minus half its width and height. Using floor keeps an odd-sized image, like a 35-pixel one, on whole pixels in a predictable way.

The test should stop expecting Size to be 12. It should load a 35×35 picture where every pixel is distinct, take the item, and check that the drawn rectangle matches exactly with a one-pixel black border around it. It should also check that the picture sits above the hero's sprite. Other callers that use Size probably still need a look.